A key file saved by an editor that puts a UTF-8 byte-order mark at the start (common on Windows) gives a different key from the one the user typed, because the mark's bytes become part of the key. Decryption with the same passphrase then fails in a way that is hard to understand. A mark at the very start of the key file's line should be ignored, and messages should be handled the same way.

Right now ObtainKey copies the first line of the key source into utf8 and wipes head. It then strips one line end with DropLineEnd and checks the length against MaxKeyLine. Nothing removes a leading byte-order mark, so its three bytes go straight into the key. There is already a LeadingByteOrderMark helper that reports the mark's length. I'll build a small DropByteOrderMark on top of it that works on a raw byte buffer and a size passed by reference, so the message path can use it too. The header comment says it covers messages, and the help footer will say so for encrypting commands that read one. The function memmoves the rest of the buffer down and wipes the tail bytes the move leaves behind, so no second copy of key material stays in the unused end. In ObtainKey I'll call it after DropLineEnd, then resize utf8.

Edge cases: a line that is only the mark should become empty, and a buffer shorter than the mark, or without one, should be left as it is. The length check now runs on the size after the mark is gone. Tests should show that a key file with a mark gives the same key as one without, that a mark anywhere other than the start is kept, and that a line holding only the mark gives an empty key.